Bringing a long game history forward is slow, and rebuilding the missed-words table is a large part of it because it replays every game one at a time. The rebuild should run quickly and produce exactly the same missed-words table.

Today rebuildMissed empties missed_words, reads every game id in order, and calls noteMissed for each one. noteMissed runs statements per game, so the cost grows with the length of the history. The migration calls rebuildMissed right after it fills in dictionary entries, so a long history pays for all of that at once. Since the table is rebuilt from scratch, I can compute it in one grouped insert over game_words instead: keep rows with landed = 1, group by coalesce(entry, word), and take max(entry is not null) as is_entry, count(distinct game_id) as landed and max(game_id) as last_game. I run the delete and the insert in one exec call, as the migration already does with its own multi-statement SQL.

The grouped query has to match what noteMissed builds up game by game, and that still needs a close check. Two cases matter most: a word that lands several times in one game must count once, and a word that has an entry in some games but not in others must end up under one key. A test should fill several games, including repeated words and mixed entries, and check that the rebuilt table equals the one built by calling noteMissed once per game.